The log search cannot say why it stopped when the system fails it. If no worker thread can be started, or memory runs out partway through, the window has no way to report that, and the hits already found should not be lost. Two other gaps need closing. A worker that halts on its own at the row limit should leave the list marked full. When a period's end time is read only after its first hits were shown, those rows should get it.

Right now `LogSearchResults::Finish(bool cancelled)` knows only two endings, done or cancelled. It returns early unless the state is `kRunning`, so a list that went full stays full. Nothing can record a thread that failed to start or an allocation that failed. Nothing can record a worker that stopped itself because it hit `kMaxRows`. I'll replace the bool with a `LogSearchEnd` value (complete, cancelled, full). I'll add a separate `Fail` that takes a failure reason and maps it to new `kNoThread` and `kNoMemory` states. I'm keeping failures out of the end enum because failures come from the window side rather than from the worker. Both calls keep the `kRunning` guard, so the worker's late `Finish` after a failure changes nothing and the rows found stay.

`EndPeriod` walks the rows from the back. It skips unreadable rows and rows from later periods, and stops at an earlier period. It fills in only empty end times and reports whether anything changed. The progress text needs strings for the two new states. The query should carry `maxResults`. Tests should cover the failure texts, that rows are kept, that `Finish` is ignored after `Fail`, a `kFull` ending, and the end-time backfill.